The file list always orders names as plain text, so "file10" comes before "file2". Users should be able to choose, in the settings dialog's action tab, whether numbers in names are ordered by their value. The choice should be saved with the other settings and take effect once they press OK.

Form2's action tab builds a view frame with the five file-view boxes in m_view, placed on rows 0 to 2 of its grid. loadFromIni and shownValues move check states between those widgets and OptionsValues. Nothing there lets the user pick a name order, though OptionsValues now carries naturalOrder, and the options code reads, saves and applies it. So the dialog needs one more box, m_check5, captioned by settings_msg::naturalOrder() and named "Check5" so it can be looked up like the others. It goes on the grid's next row and spans all three columns, like m_view[3] and m_view[4].

The box is a plain two-state check, as Check4 is, so I use setChecked and isChecked rather than the checkStateOf and storedStateOf helpers used for the tristate selectFolder box. The file leaves its saving to saveOptions, which writes the [NameOrder] section only when the tick differs from its default or the file already holds it. A test should find Check5 in the view frame, check that it shows what is read from the file, and check that toggling it flows into shownValues().naturalOrder.